When the camera is beyond one of the table's sides, the pool draw can draw the background's outside a second time, after the rails, the castings and the balls. That second pass only matters when the outside actually stands in front of something drawn after it, which from the usual camera heights it does not. I want the table model to tell the pool draw, per side and for the current eye, whether the outside hides any visible rail or casting face, and whether a casting reaches across a given stretch of that side. The outside should then be drawn again only when that is needed, and occlusion must stay correct at low camera angles.

At the moment `SortOutside` sorts the outside's faces per side and records, for each side, `m_HasOutside`, `m_OutsideReach` (how far out along the outward axis) and `m_OutsideTop` (its top height, with y growing downwards). `OutsideReach` hands out the last two. The pool draw can find out where the outside is, but it cannot ask whether the outside covers any of the table's own later-drawn faces. Without that, it either redraws the outside whenever the eye is beyond a side or risks getting the occlusion wrong. I am adding two queries for `cqPool::DrawInterleaved` to use: `FacesBehindOutside` for the rail groups and castings, and `CastingsAcross` for the ball test at the cushions' line.

Most of the work can be done once, at load time, in `SortOutside`. For each side that has an outside, I collect the faces of every rail group and every within-outline casting that has some corner below the top (`v.y > m_OutsideTop[k]`) and some corner inside the reach by more than `kOnOutline`. That second condition drops faces lying in the outside's own plane. I store four indices per face, and a triangle's fourth index repeats its third via `min(c, corners - 1)`. Faces with an index at or beyond `m_PoolCount` are skipped. Castings count only when `m_OutsideSides[p]` has one entry per face, because otherwise the flags cannot be trusted. In the same pass I gather each casting face's extent across the side: x for the ends (k equal to 0 or 3) and z for the long sides. I sort those extents and merge the overlapping ones, so `CastingsAcross` is a plain inclusive interval-overlap scan.

At query time I want to judge faces the way the rasteriser does, not from raw geometry. The pool's screen vertices are already projected in `m_PoolBuffer`, so I reuse them. A face is skipped if all of its corners' outcodes share a bit, meaning it lies wholly off one edge. A face cut by an edge counts whichever way it faces. An unclipped face counts only if `s16::FrontFacing` says it faces the eye. For each remaining corner, I follow the line from the eye to the corner and check its height where it crosses the reach. If the line passes at or under `under`, or if the eye is not actually outward of the corner (`eyeAlong <= a`), I answer true. Both of these err towards drawing the outside again. An exact screen-space overlap test against the outside's silhouette would be tighter, but it costs more and this check is already conservative. If the screen buffer is missing, shorter than the pool, or there is no display, I also return true.

Projecting and testing every frame is wasteful while the camera stands still. So I cache the last answer per side, keyed on the view and projection matrices, the eye and `under`, in a mutable member so the const query can update it. `SortOutside` clears the `known` flag on every rebuild. The world transform is left out of the key deliberately, because by the time the pool draw calls this it belongs to the balls and the pool's screen vertices depend only on view and projection.

Elsewhere, the header needs `<array>`, the new members and declarations, and this file needs `gfx/ssDisplayS16.h` for `FrontFacing`. The pool draw combines these answers with its own per-ball test. Out-of-range sides return false from both queries.

Tests should pin down the following. The per-side face list excludes faces lying wholly at or above the top, and faces lying only in the outside's plane. `CastingsAcross` merges overlapping spans and treats the boundaries as inclusive. `FacesBehindOutside` answers true from a low eye and false from a high one. It answers true when the screen buffer is absent. A changed view matrix invalidates the cached answer.